A logo or photo file that exists but is empty currently counts as present. A sync that once stored an empty file, for example because the service replied without bytes, never fetches that logo again. Empty files should count as missing so that the next run downloads them again.

Right now `logoExists` checks `IsPlainFileName` and `QFileInfo::exists` on the file in `GetLogoPath()`. `IntegrateProgramAndFileLogos` does not use it at all. It calls `QFileInfo::exists` directly to build the missing list. So a zero-byte file, or even a directory with the logo's name, counts as a logo that is present. I'm changing `logoExists` to require `isFile()` and `size() > 0`. Then I'm routing the missing-list loop through it, so both places apply the same rule and the plain-name guard as well. One side effect is that a name that is not a plain file name is now always reported as missing there.

This only fixes detection. The download side also has to stop writing empty replies, or the empty file comes back on every run. The photo listing needs the same size check. A test should store an empty reply and see that no file is written. It should then put an empty file in place and check that the next run fetches the photo or logo again with the real bytes.